When saving a store, an item whose kind a save never writes still gets its folder's output directory created. A folder that holds only such items, for example Lost&Found, ends up on disk as an empty directory. A save should create directories only for folders it actually writes items into.

Today `placeItem` has two paths after it settles an item's placement. In any mode other than Save it reports the folder through `m_reports.folder`. In Save mode it unconditionally calls `CreateOutputFolders` for `placed->path`. So every placed item creates its folder's directory, whatever its kind. Only mails, appointments and contacts are written, though. A placed item of another kind therefore leaves a bare directory behind, most visibly an empty Lost&Found folder.

I'll add a small predicate next to `IsPlacedKind` that names the written kinds. Save mode then creates the folders only when `item.kind` passes it. Reporting in the other modes stays unchanged, including its `reportedKind` and `lostAndFound` handling. I'm putting the check at the creation site rather than dropping such items from placement, because placement still matters for reporting. The written-kinds list probably needs to match what the save's writer and the missing-item counts treat as written, so I'll check those agree. A test should save a store whose only lost item is of an unwritten kind and assert that no Lost&Found directory appears, while written items still get their folders.